Each block generator that reads a branch's documents for the header's period keeps its own private helper that builds the :FILIAL, :INICIO and :FIM parameters. The F100/F600 generation has one and the A100 generation has another, and the two are identical. If the period ever has to be bound differently, for example with other bounds or another date conversion, someone has to find and fix every copy, and the blocks could drift apart. The binding should be defined once, in a shared place that every block uses.

Right now the F100 file has an anonymous-namespace function, Periodo, that turns a TxbCabecalhoEFD and a branch id into a TParametros with FILIAL, INICIO as inicio.DateOf() and FIM as fim.DateOf(). It is used three times: the Z8_OPEPISCOF query, the Z8_RETPISCOF query, and the loop in MovimentoF100 that checks both tables for rows. The A100 generator has a copy with the same body. Both pair it with a WHERE clause that uses the same three placeholders. In the F100 file that clause is kPeriodo.

I'll move the function into the shared header that already declares TEstabelecimento, since every block generator includes it. It becomes an inline function, PeriodoDaFilial, with a comment saying what it binds. The more specific name keeps it from clashing with any other Periodo, and it describes a branch plus period. The header then needs framework/pbbd.h for TParametros. I'm not making it a member of TxbCabecalhoEFD, because the branch isn't part of the header and the framework type shouldn't know about block queries. I'm also leaving kPeriodo local for now: only the parameters are duplicated in an identical form, and the A100 SQL is put together differently through Selecao.

The body stays exactly the same, including DateOf() on both bounds and the parameter names, so every query binds the same values as before. I'll delete both local copies and switch all the call sites to the new name. Other block generators probably still need a look for more copies. Tests should show that MovimentoF100 and MovimentoA100 give the same result for data at the period edges, on the first and last day, and that the F100, F600 and A100 output does not change.